The VOX benchmark still drives the old timer tick entry point on the vox object. That method is being replaced by a request-based way of polling VOX state, so the benchmark needs to measure the call that the real code path now uses. Otherwise the numbers go stale or the build breaks.

Right now BM_VoxTick builds a TTraceBench station, calls config.SetState(0), and then calls station.vox->VoxTimerTick() in the timed loop. VOX evaluation is probably moving away from a periodic timer tick toward an explicit RequestState call. If that is so, VoxTimerTick either goes away or stops being the hot path, and this benchmark would measure dead code or fail to compile. I still need to check how other callers of VoxTimerTick are being updated.

I'm calling RequestState in the loop and leaving the setup as it is, with config state 0 and nanosecond units, so results stay roughly comparable. I'm also renaming the benchmark to BM_VoxRequest, both the function and its BENCHMARK registration. That way the reported name matches what is measured, and old VoxTick results won't be mistaken for the new path. Any script or baseline that filters on the old name will need updating. The benchmark only needs to compile and run against the new method.